Producing a PMET report currently takes several separate steps that every caller has to stitch together. The caller parses the file, works out the output name, writes the text, and shows a fixed message when the write fails. As a result the view command and the tests each repeat that sequence, and a failed write loses the name of the file that could not be created. I want a single operation that turns a .pmet file into its .txt report and says where it went. It should report a parse or open error as the report's contents. It should also give a clear failure, naming the blocked output, when the .txt cannot be created.

Right now the record reader returns an optional string, so success is an empty optional and failure carries the message. On top of that, parsePmetFile gives back either report text or an "ERR: File … not able to be opened." string. The view command then calls pmetReportName and writePmetReport separately. It builds the full path by hand-appending a slash, shows "Unable to create .txt file." itself, and restores directories on every path, resetting the current path by hand when no file is picked. The file-level test mirrors that sequence: it parses, compares the text, writes "line\r\nnext\r\n" to creature.txt, and checks that writing into a directory returns false.

I'll fold this into writePmetReportFile, which returns a Result<PmetReportFile>. The result holds the output path and the report, and the report is itself a result, so a parse failure is distinguishable from a successful report. An unreadable input still counts as a written file whose contents are the error text. That matches what the old flow already wrote to disk. Only a failure to create the .txt makes the outer result fail, with the create message and failedOutput naming the blocked path. readPmetRecord moves to Status over ByteReader with readU32Be, so the in-memory parse helper in the test changes to build a ByteReader and pick report or error from the Status.

The test should pin down several things. For creature.pmet, the path is "creature.txt", the report value equals the in-memory parse, and the file on disk matches. For missing.pmet, the outer result succeeds, the report error is the open message, and missing.txt holds exactly that text. For the blocked case, a real blocked.pmet must exist so the failure comes from output creation rather than input. Then I check both the error text and that failedOutput is "blocked.txt". The view command needs rewriting around the new call too, and the other callers of the old functions still need a look.